When debug output is switched off, every debug line is still masked for secrets, and callers still build those lines first, including redacting headers, URLs and arguments on each request. That cost is paid on busy request paths for output nobody reads. With debug disabled, this work should be skipped.

Today debugLine runs redactedText on the whole line before it takes g_debugMutex, and only then checks g_enabled and returns. A disabled logger therefore still pays for masking, which is the costly part of a line. Callers such as OVBaseRequest::start and the OVDataSource hooks also pay more up front. They redact the URL, redact and describe the argument and header dictionaries, and format the message before debugLine is even called. Because masking happens outside the lock, the early check has to read the flag without the mutex. So I make g_enabled a std::atomic<bool> and read it with a relaxed load through a new public isDebugEnabled().

I keep the check under the lock as well, so a line that races with setDebugEnabled(false) is still dropped once we hold the mutex. Callers that build costly lines use isDebugEnabled() to skip the building, which a check inside debugLine alone cannot save. Other call sites that do heavy formatting probably deserve the same guard and still need a look. A test should show that nothing reaches the sink after disabling, that lines arrive again and are still redacted after enabling, and that isDebugEnabled() matches the last value passed to setDebugEnabled.